The alert window keeps every game message the monitor has ever written. A program left running for months would gather thousands of announcements and grow without end. I want only a bounded number of recent messages kept, with the oldest giving way as new ones arrive. The owner's message counter must stay equal to what the window holds. Whoever is reading a message should keep seeing that same message while it is still kept.

Right now AlertMessageWriter::AddGameMessage appends a message to the window and raises messageCount_ by one. Nothing ever takes messages away except the user's delete button, DeleteShown, or a full reload through AddSummary, which replaces everything. A long-running monitor therefore grows its list forever. I'll fix a limit of 1000 kept messages as a named constant in the header, since the test needs to refer to it. After each append, if the window holds more than that, the writer drops the oldest message and lowers the counter so the two stay in step.

Dropping belongs in AlertMessages itself. The selection index is private there, and removing item 0 shifts every later message down by one. DeleteShown is the wrong tool: it removes the shown message, not the oldest, and closes the window when the last one goes. The new operation deletes index 0 and then adjusts selected_, which looks 1-based judging by Select(3) picking the third message. It moves selected_ down one so the same message stays shown. If the shown message was the one dropped, the selection clamps to 1, the new oldest. It also clamps to the count and does nothing on an empty list.

The test should fill the window exactly to the limit with a summary plus game messages, then select the third one. After three more messages, it should check that the count and the counter both stay at the limit, and that the first item and the last item are the expected ones. The selection, whose message was dropped, should land on 1. Then selecting 10 and adding one more should leave the selection at 9, still on the same message.